The solver node only stops a run when particles end up with non-finite positions or velocities. By then the scene is long ruined, and the advice it gives ("raise SubSteps (try 4 or more)") is a guess. A fine-resolution dam break at 6 sub-steps, for example, flies apart because its viscosity and sound speed need many more. The run should stop as soon as particles move farther than the interaction radius in one sub-step or leave the grid. It should name the settings responsible and give a sub-step count that really keeps the scene stable. Users should also be able to let the node choose each frame's sub-steps automatically, up to a maximum they set.

Today simStep passes the fixed _subSteps to _system->simulStep and then calls checkFinite(frame). That check only looks for NaNs and infinities. A sub-step that is too long for the stiffest force does not always produce those at once. Particles first overshoot the interaction radius or leave the grid, so the stop comes late and the advice does not come from the scene. I want checkStable(frame, steps) to catch overshoot and grid escape as well. It should turn the system's stable sub-step estimate into "raise SubSteps (subSteps) to at least N". For the advice it can use sceneSpeed(): the emitters' fastest initial speed plus the speed of a fall across the height the objects span.

I could raise the fixed count everywhere, but that makes cheap scenes expensive. Instead I add adaptiveSubSteps and maxSubSteps parameters (slots 49 and 50), which means growing the myOffsets cache from 50 to 64 slots. subStepsForFrame takes ceil(frameTime / stableSubStep(fastestSpeed())) and never goes below subSteps. It is capped at max(maxSubSteps, subSteps). When the need goes above the cap it warns and uses the cap. checkStable must receive the count that was actually used, not _subSteps. maxSubSteps is disabled unless the automatic toggle is on.

Tests should cover a fine dam break at radius 0.07 with 6 sub-steps. That run must stop with the overshoot message, and the suggested count must lie between 6 and 100. Rerunning with that count must then succeed. The same scene must stay stable with automatic sub-steps. The existing blow-up test needs its expected advice text updated. The velocity-colour test needs more sub-steps so it stays under one radius per sub-step.